Today the game opens an audio output device once, at start-up, and keeps it for the whole session. When the player unplugs a headset, switches the system's default output, or starts the game with no output device at all, sound stays silent or stays on the wrong device until the game is restarted. Sound should follow the system's current default output while the game runs. Loaded sounds and each channel's settings should be kept, and looping sounds should resume. The Windows build must also keep running without sound when the OpenAL library is missing beside the executable, for example when the game is started from inside its zip.

Right now the gxtkAudio constructor opens the device, creates a context and makes it current, all in one chain. The destructor deletes the sources and every buffer in the pool, destroys the context and closes the device. Nothing ever watches the device afterwards, so a lost or replaced device leaves the game silent for the rest of the session. To reopen a device mid-session I need pieces I can call on their own. Context creation moves into OpenContext. Teardown moves into CloseDevice, which zeroes each channel's source, clears the owned and deferred buffer lists, resets device_, context_ and live_, and leaves the gxtkAudio object usable. Sample data therefore has to outlive its OpenAL buffer. The pool gets a kept map from each sample to its decoded sound, so UploadSound can refill a sample's buffer on the new device, and Release has to erase the sample from that map.

The following itself goes in a separate openal_follow.cpp, behind an opaque AudioDeviceFollow held in a unique_ptr. Its entry point is FollowDevice(nowMs), called once per update from the game delegate with ElapsedMillisNow(). Checks are spaced out on that clock instead of polling OpenAL every frame. The helpers are Reconnect, MoveToNewDevice, RestartChannels (with or without new sources) and a system-event watcher. The watcher starts in the constructor and stops in the destructor before teardown.

Edge cases: a game that starts with no device must open one once a device appears. A missing OpenAL32.dll must mean no OpenAL call at all, which is why SoundLibraryPresent() is declared here. A test should pin down that samples, volume, pan and rate survive a reconnect, that looping channels are playing again afterwards, and that IsConnected reports false for a lost device.